When merota-cli init sets up a database, the install script pops up a message box saying "File merota_install.sql execute OK". The CLI already reports the installed tables itself, so that box is redundant and gets in the way. The CLI should be able to run the install without it.

Right now RunInstallScript always ends with InformationBox("File merota_install.sql execute OK") once the script succeeds. ConnectDatabase calls it when the install script sits in the program folder and the checks before that call have passed. So a caller has no way to skip the box, not even the CLI init path, which prints its own report of the tables. I'll add a quiet setting on Connection: a private quietInstall_ member that defaults to false, plus a setter setInstallQuiet, next to RunInstallScript in the header. The GUI keeps its current behaviour. The success box is shown only when quietInstall_ is false. Error boxes stay unconditional, because failures still need to surface. I prefer a setter to a new parameter on RunInstallScript because ConnectDatabase makes that call internally, and threading a parameter through it would change its signature for every caller.

Elsewhere, merota-cli init probably has to call setInstallQuiet(true) before ConnectDatabase. Tests should check that the success box is still shown by default, that no box appears when the flag is set, and that the failure message still appears in both cases.